Loading an HD pack can inflate and checksum huge images before we learn that the pack's decoded total is over budget. The size check reads PNG headers on its own and can disagree with the decoder. Images should be sized by exactly the decoder's own pre-image checks, so an oversized pack is refused before anything is inflated.

The pack loader today sizes images with its own header_rgba_bytes. It checks the signature and a length of at least 24 bytes, then reads the width and height at offsets 16 and 20 and refuses dimensions above MAX_DIMENSION. It does not run the decoder's checks on the chunks before IDAT, so a file it accepts can still fail in decode_png_rgba with a different error. I want the png_io module itself to expose a header read, returning width and height, that runs the same path decode_png_rgba runs up to the image data: a fresh spng context under the same budget, the same limits, spng_decode_chunks, the oversize fault, and the RGBA8 size check. The errors must be the same. Keeping a second parser would let the two drift apart. Sharing one internal open routine between both entry points keeps them in agreement. Nothing is inflated in the header read.

The loader then holds raw files as pending and decodes them only when their pixels are needed. The budget fault takes precedence once a header pushes the total over. The fuzz harness should assert two things. First, when the header read fails, decoding fails with the identical message. Second, when decoding succeeds, the header's width and height match the image.